Photo-library readers open database files that anyone could have crafted, and today a query over such a file can run without limit. It can grow its temporary storage as far as it likes, and nothing can end it once it has started. If a user cancels a library import, the query still runs to its end. A hostile or broken file can also sort or materialize a huge result and swamp memory. Reading a library should never run away. A statement must end promptly when the reader is asked to stop, and it must also end once its temporary storage passes a sensible bound. Afterwards, the caller should be able to tell which of the two ended it.

Right now the readers call `SqliteDatabase::open` with `OpenMode::ReadOnly` and step through the statement until it finishes or fails. Read-only blocks writes. It does nothing about a view or a query that does an enormous amount of work. When `step()` returns Error, the caller learns only what `errorMessage()` says. The readers cannot cancel a statement either: they have no stop flag, so the whole query has to run to completion.

My plan is a separate guarded opener that takes a pointer to an atomic stop flag plus a byte bound, with 256 MiB as the default. It installs a progress handler that runs every few thousand VM steps. The handler checks the flag, and it checks how far SQLite's heap has grown since the statement began. I could have bounded memory with a hard heap limit or with temp_store settings alone. That would fail with a generic out-of-memory error, and the caller could not tell "over the bound" from "stopped". Sharing one guard between the connection and its statements lets each statement record its own reason in `wasStopped()` or `exceededTemporaryStorage()`. The heap is process-wide. That works only because the library readers use SQLite one connection at a time, so I'll write that assumption down in a comment. Temporary tables need to stay in memory, or else the growth never shows up in the heap. The guard has to be reset each time a statement starts, which means tracking whether it has been started since it was made or reset. The stop pointer may be null.

The reader code then switches over to the guarded opener and passes in the reading's stop flag. After a stop it returns false with no message. The statement also gains `columnType`, which the readers use to drop rows whose values have the wrong type.

The test should pin down three things on a guarded connection with a 1 MiB bound. First, an insert fails because the connection is read-only. Second, a recursive CTE that sorts a million rows ends in Error, with storage exceeded set and stopped not set. Third, a light count still works, and its column type reads as Integer. After setting the flag, the heavy query should end as stopped and not as over the bound. A plain, unguarded connection must still run the same query, and its first row should be 1000000.